On a small screen, or at a large display scale factor, the log e-mail dialog is taller or wider than the screen. It is locked to the size its fields ask for, so the OK, Cancel and Help buttons or some of the fields end up off-screen and cannot be reached. The dialog should stay within the screen and keep its buttons visible, with the fields reachable by scrolling. Where there is room, it should look and size itself as it does now.

Today TLogEmailDlg puts the top row, SenderGrp, RecipientsGrp, SmtpGrp and the OK/Cancel/Help row straight into one QVBoxLayout and sets QLayout::SetFixedSize. The dialog is therefore always exactly its size hint, with no way to shrink. On a low-resolution screen or with heavy scaling, that hint can exceed the available area and the buttons fall off the bottom. Other dialogs have the same problem, so I'm using the shared helpers in model/ui/ScreenFit.h. ScrollWhenSmall wraps a widget so it scrolls when squeezed, and ClientRoom gives the space the dialog can occupy. The options, preview and hardcopy dialogs get the same treatment.

I move the four field blocks into their own container widget, pass that to ScrollWhenSmall, and add it with stretch 1. The button row stays outside the container, so it never scrolls away. I considered wrapping the whole dialog, as the preview dialog does, but that would scroll the buttons too. I also can't drop SetFixedSize everywhere, because on normal screens the dialog should keep its natural size and still grow when the Caps Lock line appears. So I compare layout->totalSizeHint() with ClientRoom(this). If both width and height fit, I keep SetFixedSize; otherwise I use SetDefaultConstraint so the window can be smaller than its hint. One edge case: the check runs once, at construction, so a later move to a different screen isn't re-evaluated here. The app-wide screen-fitting hook probably covers that, but it still needs a look. A test should cover two screens. On a roomy one the dialog stays fixed-size and unchanged. On one smaller than the hint it fits the screen, the buttons stay visible, and the fields scroll.